The update SQL dialog that TWorkbench::Generate opens reads the table's columns and indexes from the server again at every button press. This makes the dialog slow, and it lets the answers drift while the dialog is open. For the length of one generate run, the catalogue should be read once per table and then reused.

Today TWorkbench::Generate sets up a UI service scope and calls FEdit on FUpdateSQL. Each button in the dialog goes to the database for columns and indexes. btSelectPrimKeysClick also forgets the table description unless the database is in a catalogue batch. A batch is the wrong tool here. It reads the catalogue in bulk and answers names from that read. What the dialog needs is lighter: it asks about one table several times in a short span. So I'm adding a nesting hold to the database. Outside a batch, it remembers the columns and indexes fetched for each exact table text, and it drops them when the outermost hold ends. DescribeTable will then route through Columns and Indexes so it shares that memory. The editor's check will switch to CatalogHeld.

In Generate I begin the hold just after the scope and release it with a ScopeGuard. That way, an exception thrown from the dialog still ends the hold. Tests should pin down several things. Answers stay fixed while a hold is open, even after the table is altered. A different spelling of the table text is a separate key that goes to the server. Nested holds keep the memory until the outermost one ends. An unmatched end is ignored.